While the loading thread decodes a large picture, the window stops being redrawn. Every update's purge of unused shared images waits for that decode, even when nothing has been given back. Updates should carry on during a long load when there is nothing to purge.

PurgeUnusedSharedImages runs after every update. It takes mSharedImageLock first and only then checks mSharedImagesReleased, which is a plain int. The loading thread holds that same recursive mutex for the whole time it decodes a picture. So an update blocks for the length of the decode even when the counter is zero and the purge would return at once. I want to read the counter before taking the lock and return early when it is zero. That needs the counter to be a std::atomic<int>, because the read is no longer guarded. Increments and the reset still happen with the table locked. I also need to check that ReleaseSharedImage changes the counter under the lock.

A read that races with a release only delays the purge to the next update, which is harmless. When the count is non-zero the purge still locks and waits, and that is acceptable because there is real work to do.

The test should hold mSharedImageLock on another thread and call the purge with nothing released. It should then check that the purge finishes within a bound rather than waiting for the holder.